The button tests no longer match how the control behaves. The degenerate-size test decides from the requested size whether the button has nothing to paint, but the slanted and picture shapes may widen the window to their own measure during resize. The disabled-picture test also checks sample points that do not match the rendered silhouette. Both tests should check what the control actually produces.

In degenerateSizes, I compute `empty` from the fetched `size` before the loops. Then, for each style, shape, gradient and mode, I set `rig.host.size` and call `UserControl_Resize()`. The slanted and picture shapes can widen the window during that resize, so a requested empty size may no longer be empty afterwards. Whatever the test checks based on `empty` then rests on the wrong premise. The fix is to read `empty` from `rig.host.size` after the resize, inside the loop body, next to where `copies` is read. I am not keeping one flag computed up front and special-casing shapes by number, because that would copy the control's sizing rules into the test.

In the disabled-picture test, the comment states the rule: the face stays where the picture is white or transparent, and grey appears elsewhere. The sample points need to agree with that rule for the picture used. 4,12, 5,12 and 8,16 stay face and 6,12 stays grey. 19,27 now expects face rather than grey, 15,23 is added as face, and 20,28 is dropped. I also make the comment on the coloured icon say plainly that it becomes a grey silhouette, not a tint of its colours.